Today the only way to give the model its input values is to hand it a text stream in the input-file format. The reader writes each value straight into the model's common blocks as it parses. A caller that builds a run from code, such as a library interface or a test, has to write a fake input file first. We want the model to be set up just as well from values held in memory, with the same checks and the same derived setup, so the file becomes one source among others.

At present `INPUT_DATA(Model&, istream&, file_name)` calls `read_input_groups(m, unit5, file_name)`. That function points its `ListItem` tables at fields scattered across `WAVE_CONSD`, `CONSTS`, `WELL`, `SED_TRANS`, `TIME_RELATED`, `N_CAL`, `INDEX_INFIL`, `DIFFX`, `CUT_OFF`, `L_ELEMENT` and `DAMPING`. It validates them in place, including the `I_INFIL == 1` check on `K_HYD`. After that, `INPUT_DATA` goes on to the derived setup (wave, profile, shoreline). Parsing and model state are welded together, so nothing can reach that setup without a stream.

I'll have the reader fill a plain value struct, grouped the way the file is, with `waves`, `beach`, `well`, `duration`, `switches`, `sediment`, `numerics` and `damping`, and return it. It keeps all its positivity and non-negativity checks, now reading from that struct. A second `INPUT_DATA` overload takes those values and copies each one into its model field before the existing setup runs. The stream version just chains the two. I prefer this to a separate in-memory path that duplicates the setup, because the derived setup stays in exactly one place. Note that `D_SEA` sits with the beach group but lands in `WAVE_CONSD`, and `F_FRIC` sits with sediment but also lands in `WAVE_CONSD`. The mapping has to follow the model's fields, not the grouping.

One risk is that the file reader's validation does not run when values come straight from memory. Whoever builds the struct directly probably needs those checks reapplied; that still needs a look. A test should read a sample file through both routes and show the models come out identical field for field. It should also confirm that every one of the 22 fields is copied.